Decoding signals from CAN frames is slower than it needs to be. The little-endian and big-endian signal extraction reads each signal one bit at a time, so every decoded value costs up to 64 separate byte lookups and shifts. With many signals per frame and high frame rates this adds up. I want signal extraction to work through whole bytes instead. Every start bit, length and byte order must give exactly the same raw values as today, including full 64-bit signals that do not start on a byte boundary.

Right now littleEndianBits loops over each of the `length` bits, looks up the byte with `bit / 8`, shifts by `bit % 8` and ORs the single bit into place. bigEndianBits does the same but walks downward through each byte, jumping by 15 to reach bit 7 of the next byte when it passes bit 0. Both are correct, but they work per bit. The byte order is plain, so whole bytes can be gathered instead, which makes the loop count the number of bytes the signal touches rather than its length.

For little-endian, I take the byte at `startBit / 8`, note `shift = startBit % 8`, and work out how many bytes the signal covers as `(shift + length + 7) / 8`. I pack up to eight of those bytes into a quint64 and shift right by `shift`. A 64-bit signal with a nonzero shift touches nine bytes. The ninth cannot fit before the shift, so I OR it in afterwards at `64 - shift`. That only happens when shift is at least 1, so the shift amount stays in range. I then mask to `length` bits, skipping the mask when length is 64, because `1 << 64` is undefined. For big-endian, I take the top `min(startBit % 8 + 1, length)` bits of the first byte from the start bit down, then append whole bytes while eight or more bits remain, then the high `remaining` bits of one last byte. `std::min` needs `<algorithm>`.

I keep these as plain shifts rather than reinterpreting the buffer as wider integers, so nothing depends on alignment or host byte order. A test should compare both functions against a bit-by-bit reference for every start bit and length on patterned frames. It should cover lengths 1, 8 and 64, signals that end exactly on a byte boundary, and the nine-byte little-endian case. The reads stay within the bytes the old loop touched, but whether callers already bound signals to the frame's data size still needs a look.